The bonus definitions file cannot say which date its set of rates takes effect from, and a code cannot state the most a half-year pays. Both should be recordable and read back. Files written by older releases, which carry neither, must still load unchanged.

Today the file comment describes "BonDef.lrk" as the "LarkBonDef" header followed directly by one line per code with five fields: code, description, rate, pay day and issue day. `BonusDefaults` holds only the rows, so a year's set carries no date, and nothing bounds what a half-year pays. I am documenting a second line holding the set's date as dd/mm/yyyy, plus an optional sixth field per code for the maximum, which maps to BonusTerms::max. `BonusDefaults` gets a `QDate eDate` that stays null when the file gives no date.

Older files have to keep parsing. The parser probably needs to tell a date line apart from a code line and treat both the date and the maximum as optional, with a missing maximum read as an empty Money. The writer needs to emit both. Because the date line moves every code down one line, the line numbers in validation errors shift. A negative maximum should be rejected with a "Bonus SEP: the maximum -1 is negative."-style message. Tests should pin down the round trip of both the date and the maximum, the older five-field file, and the shifted line numbers.